The Cube and Flip transitions each spell out the same Perspective and Lighting sliders in their parameter lists, with the same defaults (0.5 and 0.4), the same 0–1 range and the same tooltips, followed by the shared background parameters. Only the tooltip strings are shared today. Everything else is repeated, so a change to one slider's default or range has to be made twice and can easily drift. I'd like the camera and lighting controls common to these turning transitions defined once and reused by both. What users see in the parameter panels must not change.

Right now `Cube::kParams` and `Flip::kParams` each call `Join` with a three-element braced list: their own popup (Direction or Axis), then a Perspective slider and a Lighting slider, followed by `kBackgroundParams`. The tooltips are pulled out as `kPerspectiveTip` and `kLightingTip`, but the slider specs themselves are written out twice. Both lists end with the same two sliders plus the background group. That is exactly the situation `Join`'s comment describes: lists that share a common tail.

The obvious fix is a namespace-level `kTurnParams` that joins the two sliders with `kBackgroundParams`. Each struct then joins its single popup onto that. The tip constants fold into the slider definitions because nothing else uses them. The catch is types. `Join` currently takes two C arrays, but the result of `Join` is a `std::array`. So a second-level join needs an overload whose `rest` is a `std::array<ParamSpec, M>`. I'll make that the primary form and keep the C-array overload as a thin wrapper through `std::to_array`, so existing callers that pass raw arrays keep compiling. `std::to_array` needs C++20 and `<array>`, and that is worth confirming in the build. Also worth checking: that `kBackgroundParams` really is a C array, so `kTurnParams` resolves to the wrapper overload. A single-element braced list like `{Popup(...)}` should still deduce N = 1 as an array reference.

Parameter order stays the same: popup, Perspective, Lighting, then the background parameters. That matters if presets or saved settings depend on position. The presets here refer to parameters by name, but other code might use indices, so that needs a look. A test should pin down that both `kParams` keep their previous size and order. It should also check names, defaults, ranges and tips element by element, and that the Cube and Flip presets still resolve "Direction" and "Axis".